The comments on counting free processors say each processor is credited with "the share this process took of it". The readings only carry this process's total processor time, so that wording misleads. The comments should describe the real rule, including how busy processors outside the usable set are treated.

Today the comment on `countFreeBeside` says each processor in `usable` counts by its idle share and by the share this process took of that processor. But `parse` receives this process's time as one number, `processSeconds`, not per processor. So the process's time is probably added once, as processor time taken over the interval, not split per processor. I will reword it that way: each usable processor counts by its idle share, the processor time this process took meanwhile is added in, and the total is rounded to whole processors less the caller's own, from 0 to `usable.size() - 1`. I will also state outright that busy processors outside `usable` do not count, so nobody expects load elsewhere on the machine to shrink the result. The fallback stays as it is: when the readings do not tell, every usable processor counts as free.

The `getIdle` comment repeats the old per-processor wording, so it needs the same fix and a pointer to `ProcessorTimes::countFreeBeside`. I still need to read the implementation to confirm the new wording matches it. A test should pin down three things: load on a processor outside `usable` leaves the count unchanged; this process's own time counts back as free; and the count stays within 0 and `usable.size() - 1`.